When a user leaves a number field holding text that is not a number, such as a lone minus sign or an emptied field, that text is not refused today. This is true whether the user leaves by Tab, Enter, or a click on another field or a button. The field should instead get back the last number it held, and the value behind it should stay unchanged.

Today the FocusOut handler in TSimForm::eventFilter calls NormalizeMaskEdits on non-whole-number edits and then NumberEditExit. NormalizeMaskEdits only reformats the text. A lone "-" or an empty field is not a number, so nothing restores a sensible value. What NumberEditExit then makes of such text still needs a look. To restore anything, the edit has to remember its last good text. I'll give TMaskEdit a kept text, recorded whenever it reads as a number: on every SetText from the program, and in focusInEvent, for the value present on entry. A new NormalizeOnExit checks the current text with TryStrToFloat on RemoveBlanks(Text()). If it is not a number and a kept text exists, it restores that text first. Either way it normalises and returns whether the typed text was a number. An edit that never held a number keeps its text, normalised.

Placing this in the single FocusOut path covers all the roads out at once, with no per-key special cases. Whole-number edits stay as they are. A unit test should cover "-", "", and "-," returning false and restoring "   12,500", with "-5" normalised to "   -5,000". A window test should drive Tab, Enter, and both kinds of click, then check that a number typed afterwards still counts.